On a machine prepared by the set-up script, the automatic setup ought to find a usable viewer for each output the TeX menu offers, both the PDF reader and the PostScript viewer. Nothing checks this today, so setup could finish with a blank or non-executable viewer path and nobody would notice until a user tries to preview. Add a check for it.

The existing automatic-setup tests in InitDialogTest drive BitBtn4Click against prepared fixtures and check stored settings and the confirmation message. None of them exercises the real machine as the set-up script leaves it. I want a test that runs the automatic setup unscripted, except for OK on FormAutoSetting and Cancel on any other dialog. It should expect exactly one message, "確認|Quillmarkの初期設定が完了しました。". Then it checks that both PDFReaderFile and PSViewerFile are stored, non-empty, and point to executables. If the search for either viewer comes up empty, the test should fail with the key and path in the message.

Checking with QFileInfo::isExecutable rather than comparing to a fixed path keeps the test independent of which viewer the script installs. It still catches a path that was stored but cannot run. Cancelling any unexpected dialog means a prompt about a missing program surfaces as a failed message assertion instead of a hang. I need to include QFileInfo. Whether the set-up script really installs a PostScript viewer still needs a look, and the search code may need adjusting if this test fails.